When a child presses the check button in the question session's review, the only feedback is a sound, and a wrong answer is then cleared. There is nothing visible that says right or wrong. A clear on-screen right/wrong mark over the answer is wanted, so a child who misses the sound still knows the result.

Today btn_awaseClick returns early unless m_review is set and m_current is at least 1. It then calls m_session.isAnswer inline inside the condition. On a wrong answer it calls program().playAnswerSound(false), clears the panels with m_panels.deleteAll() and refreshes with updateAnswer(), so the entered text disappears and the only cue is audio. The right-answer path still needs a look to confirm it gives no visual cue either.

I plan to store the verdict in a local bool, show a mark with it, and then branch as before. That keeps the existing sound and clearing logic exactly as it is. The mark is a separate widget, AnswerMark, owned by the session and declared in the header. I create it once in buildControls rather than drawing into m_answer. Its centre is answerBox's top-left plus the centre of m_answer's geometry, so it sits over the answer label in the parent's coordinates. Whether AnswerMark hides itself after a while, and how it behaves on repeated clicks, needs a look in its own file.

A test should check two things. First, that a wrong answer shows the wrong mark and still clears the answer. Second, that nothing is shown when the review guard returns early.